In WriteTreeChanges, the local lambda that writes only the changed regions of a tree file is called `write_`. That name sits next to the `write` parameter and says nothing about what the lambda does, so it is easy to misread. Give it a descriptive name without changing behaviour.

WriteTreeChanges compares the new `bytes` with `old` (read from disk if empty). The header, sized by the U16 at offset 2, is one region and the rest is split into `blockSize` chunks. For each region it calls `write.Write` only when the range runs past `old` or the memcmp differs. Afterwards it calls `SetSize` if the lengths differ. The helper lambda's name, `write_`, differs from the `write` parameter by a single underscore. That invites confusion and hides the real point, which is that it writes only what changed.

I'll rename it to `writeChanged` at its definition and at both call sites. Nothing else moves: the comparison, bounds and SetSize logic stay as they are. I could extract a free function instead, but it would need `old`, `bytes`, `file` and `write` passed in, which is more churn than a rename. The lambda is local, so no other code is affected, and behaviour is identical. Existing tests covering partial writes should pass unchanged, and no new test is needed.